A referee can look at a generated sector but cannot rename a system, add notes to it or to its objects, or reroll one system alone, and cannot undo such edits. We want these edits to be possible and undoable, so a sector can be shaped by hand and not only by the dice.

RunRecords holds a LoadedRun and serves systems by place through At and NumberAt, with AsLoadedRun for rendering. Its only entry points are the default constructor and one that takes a loaded run, so a run rolled fresh has nothing that names its systems from the seed. LoadedRun already carries an edits member, which is probably a SectorEdits. The planned SectorChange needs to read what the referee made of a system, replace it, and swap in a rerolled record. It needs to do this in both directions, so that undo is the same swap.

I'll add a constructor that takes the run seed, so edits exist from the start. I'll add Edits() as a read accessor. SetEdits(place, edits) keys by NumberAt(place), because SectorEdits is keyed by system number, not place. SetRecord replaces systems_.systems[place] directly. The caller has to keep the record at the same level. That is already kept where the reroll is built, which rolls each system by the level of the record at its place. SetEdits relies on Set dropping empty edits. Tests should pin down that a rename stays keyed by number and that Apply followed by Revert restores both the edits and the record.